At start-up the splash screen is slow to appear. Loading sound and speech, and opening the record of the child's work, pulls in many libraries. Some of that loading starts while the services are being built, before the splash is shown. The rest is queued right after the splash's first paint, so the painted frame can be held back from the display. The splash should reach the screen without waiting for any of this. Sound and the record should still become available soon afterwards, even when the splash is never painted because the window is minimised.

Today `Esegui` reads the settings, builds `ServiziProgramma`, creates the splash and shows it. It then installs a `DopoLaPrimaPittura` filter that opens the record when the splash first receives a Paint event. The filter queues that work with a zero-delay single shot, so it runs in the very next turn of the event loop. A one-second timer owned by `questaCorsa` covers a splash that is never painted. The record path comes from `DiarioSqlite::percorsoPredefinito()`.

This falls short in two ways. First, the sound outputs are made together with the services. The first use of an output creates the sound thread in `contestoSonoro()` and starts it at once, and the first output's work loads the sound and speech libraries. That happens in parallel with, or ahead of, the splash's first paint. Second, even the record's deferred opening is too eager. The painted frame only leaves for the display when the loop next waits, so work queued with a zero delay runs before the frame is shown and delays it by the loading time.

I don't want to move the building of the services. They exist before the splash for good reasons, and outputs are created as part of them. The sound thread, however, is already created lazily, and a `QObject` moved to a thread that has not started simply keeps its posted events. So I can let the thread be created but not started, and start it later. The audio module gets a hold and a release pair. The hold must be set before `ServiziProgramma` is built, because that is probably when `contestoSonoro()` first runs. The release starts the thread only if it exists, is not running and has not finished, so calling it when no output was ever made does nothing beyond clearing the flag. The existing deferred callback becomes a general "after the splash" step: it releases sound, then opens the record. It keeps its shared flag, so the paint path and the one-second fallback together still run it once. The filter waits a fixed `RitardoMs` of 50 ms instead of zero, so the frame gets out first.

The record's default path moves out of `DiarioSqlite` into `Percorsi::fileDiario()`. That lets this file drop its include of the database header and include `media/AudioOutput.h` instead, now that `ServiziProgramma::apriDiario` obtains the record through `Estensioni`. Any other caller of `percorsoPredefinito` probably needs a look. A minimised splash still gets sound and the record through the timer, and that timer still belongs to this run only.

A test should show that work given to an asynchronous output while sound is held back is not delivered: after a short wait, nothing has reached the output. After the release, the samples must arrive in order. The release must happen in that test, since it is the first to use the thread.